When the desktop database is MySQL, statements name columns bare. A column whose name has a blank, a quote, a hyphen or only digits (such as "Last Name" or "E-mail") then breaks the statement, so those contacts never reach the table. MySQL should get such names in the form it accepts, and plain names should still stay bare. Profiles that already store a column name in that quoted MySQL form should also read back as the plain name, the same way the double-quoted form already does.

Today `SourceIdentifier` returns the name untouched for a MySQL source and double-quotes it through `QuoteIdentifier` for every other source. The bare form exists because MySQL reads double quotes as text. That is fine for names like FirstName. A name with a blank or a hyphen, though, is split or misread, and MySQL also takes a name made only of digits as a number. The conduit's `QuoteName` has its own copy of the same bare-or-double-quote choice keyed on `bare_names`, so it fails the same way. I'll route it through `SourceIdentifier` so that only one place decides.

MySQL's own quoting uses backquotes, with an inner backquote doubled. I'll leave a name bare only when every byte is an ASCII letter or digit, "_", "$" or a byte of 0x80 or above (so accented UTF-8 names like Prénom stay bare), and the name is neither empty nor all digits. Everything else goes between backquotes. Always backquoting would also work, but keeping plain names bare keeps statements unchanged for the common case.

`BareIdentifier` has to accept the backquoted form too. Its rule is: the name starts and ends with the same quote, either " or `. Inside, that quote must appear doubled; a lone one means we never quoted the name, and it comes back as stored, so "`a`b`" stays as it is. Tests should check the MySQL mapping for a plain name, an accented name, a blank, a double quote, a backquote, a hyphen, "2024" and the empty name, and that `BareIdentifier` undoes each of these. A conduit test with quoted mapped names should confirm the contacts land in the table. The header comments need to describe both forms.